Commands in the command-line tool that take a single file each check that argument themselves. The load commands, for example, carry their own copy of the check with messages like "um só ARQUIVO". Every command that uses the database also repeats the same setup: open it, answer the program's questions the way that keeps data, and report unexpected failures. This duplication lets exit statuses and error wording drift between commands. Commands should share one behaviour for "exactly one file" and for working on the database, with consistent messages and exit codes.

Right now each command file handles its one file alone. The load commands have a local OneFile helper in an anonymous namespace. It parses the arguments, rejects zero files with "falta o ARQUIVO" and more than one with "um só ARQUIVO", and makes the path absolute. Options::Parse already rejects positionals with "argumento inesperado: " when they are not allowed, so that wording is the natural one to reuse for a second file. I'll add Options::OneFile(file, what) as a const member that runs after Parse(arguments, true). It reads parser_.positionalArguments(), fails with "falta " plus what the command calls the argument, names the second argument as unexpected, and otherwise stores QFileInfo(...).absoluteFilePath(). Keeping Parse separate means a command still controls its own options. The caller-supplied noun lets each command say what is missing in its own terms.

For the database, I'll add WithDatabase(std::function<int()>). It opens a ProgramDatabase and returns Open()'s nonzero status as is, which the header describes as kNoDatabase. Then it installs AnsweringInteraction with Answer::Default and runs the work inside a try block. Any std::exception goes through Failed, which reports it and returns kFailed. The header needs <functional>. The load commands drop their local helper and call the shared versions. Other commands that repeat this setup probably deserve a look too.

For OneFile, tests should pin down three things. A missing file gives the usage-error status and a message starting with "falta ". Two files name the second one as unexpected. A relative path comes back absolute. For WithDatabase, the work's own status passes through unchanged, and a thrown exception becomes kFailed. Some whitespace in comments and namespace closers gets normalised along the way.